On a large extraction run, the window spends much of its time repainting. Every file updates the progress bar's value and text and pumps events, and each text change costs a repaint. The bar should update only a few times a second, still end on the last file, and keep the window responsive.

Today ThrottledEventPump only throttles DoEvents. It skips calls that arrive within kMinimumYieldGapMs of the last one. ExtractionRun::ProcessFiles still sets the progress value and text for every file before yielding, so a long list repaints the bar once per file. The yield throttle doesn't help here because the setText calls happen anyway. I want a second, coarser pace that only the pump can judge, since it owns real time. Tests swap in CountingEventPump, so the pacing has to be a virtual on EventPump, which I'll call ProgressDue. The throttled version keeps its own QElapsedTimer with a 50 ms pace, which is twenty times a second, and restarts that timer only when it answers yes.

The loop then asks ProgressDue, forces it true on the last file (j == count), and yields only when progress is due. CountingEventPump answers yes unless a test queues its answers, and it counts how often it is asked. The test for this should check that the first call is due, that an immediate second call is not, unless the machine stalled for nearly the whole pace, and that the call is due again after sleeping past the pace.